The fuzz harness for the installer stub checks today that every extracted file lands in the folder the script names, under a plain file name. It does not check that names are free of control characters. It also does not check that the payload it read really sits after the installer program's own image. Both properties should hold for any input bytes, and the harness should assert them so regressions get caught.

Right now CheckExtract asserts IsSafeFileName on each extracted name, that the resolved folder is absolute, and that the joined path stays in that folder. LLVMFuzzerTestOneInput reads the payload with ReadPayload and plans steps with PlanScript. Any PayloadError is taken as a clean refusal. Nothing pins down that a file name has no control characters, which probably matters because names show up in listings and in launcher files. Nothing pins down where the payload starts relative to the program image either. I want both in the contract, and the header comment should say so.

For names, I'll assert !HasControlCharacter(name) next to the IsSafeFileName check. I reuse the existing helper so I don't widen IsSafeFileName's meaning. For the payload's position, I'll call a CheckPayloadFollowsImage(source, payload) check, from a new setup/program_image.h include, right after ReadPayload and inside the try. That way a legitimate refusal still returns 0. This probably needs the program_image code to exist or grow in the setup library. What the fuzzer should then pin down: a name with, say, a newline or escape byte is either refused by the reader or trips the check, and a payload whose offset overlaps the image never reaches PlanScript unnoticed.